Component tests for text boxes, labels, menus, map images and preview menus reach into process-wide globals: the glyph cache pointer FontPixelMan, the text clipboard hooks in TextClipboard, the selection state on ParamMan, and FileManager. Every fixture has to save and swap these in SetUp and put them back in TearDown. One missed restore leaks into later tests, and the tests cannot run side by side. The wanted outcome is that each fixture supplies its own glyph cache, clipboard, selection and file manager to the component list. Tests then read the results from that fixture-owned state, and no global is touched.

Today the TextBoxes fixture saves FontPixelMan and points it at its own glyphs_. It also saves TextClipboard and installs Get/Set lambdas that read and write a member clipboard_ string. TearDown restores both and then calls TPictureListTest::TearDown. The tests set clipboard_ before a Ctrl+V and check it after Ctrl+C. Labels, Menus and CaptionTest do the same dance with FontPixelMan. Menus, MapImages and PrevMenus create ParamMan through TProcessObject and assert on ParamMan->SelStr and SelIndex. MapImages and PrevMenus also create FileManager the same way. Each fixture repeats the save-and-restore pattern by hand, and the components still depend on mutable globals.

Once the list and its components take these services from the host the picture fixture provides (host_), the fixtures shrink to assignments. host_.GlyphCache = &glyphs_ replaces the pointer swap. host_.Clipboard becomes a plain string that the paste and copy paths read and write. host_.SelStr and host_.SelIndex carry the selection, and host_.Files points at a fixture-owned TVrFileManager. CaptionTest has no picture list, so it sets list_.Glyphs on its TKwLabelList instead. That includes the bare-manager case, where it previously reassigned FontPixelMan mid-test. I could have kept the globals and factored the save/restore into TPictureListTest. That would still leave components reading globals, and the goal is for nothing global to be touched. So the production side has to route font lookups, clipboard access, selection results and file access through the host or list. That part still needs checking in the component and host sources.

In this file the TearDown override goes away entirely, along with saved_, savedClipboard_ and clipboard_. I reset host_.Clipboard to empty in SetUp so no test starts with leftover text. The fixture is rebuilt per test anyway, but an explicit empty start keeps the paste tests honest. The order also matters: GlyphCache must be set before StartList and RegisterTextKinds, in case the list picks up glyphs when it is built. I keep the same order the old FontPixelMan swap used.

The tests should pin down the same behaviour through the new surface. Typing é😀ア keeps only ア. Pasting "m\tA\nnext line" into a single-line edit stops at the break and drops the tab, and a select-all copy then yields "アmA" in host_.Clipboard. A memo turns "A\nm\r\ni\r" into CRLF lines and copies back with bare LF. A read-only memo ignores paste and cut-into, yet copies "A" out.